The benchmarks never measure columns of running totals, where each row sums everything above it with a formula like =SUM(A$1:An). This shape is common in real sheets. Walking those ranges grows quadratically and is now being made faster, so the suite needs a workload for it at sizes that show the cost. The bottom-up build, which changes every total below on each entry, must stay small.

Today the list of benchmark workloads stops at Lookup, and SizesFor hands every workload 1,000, 10,000 and 50,000 rows. The exceptions are WholeGrid and quick runs, which get 1,000 and 10,000, and the by-rows Lookup cases. SUM is getting a path that reads long column ranges from the document's running sums, which are kept among DerivedCaches next to the lookup index cache. So I want a Prefix workload that exercises it: column A holds the row number and column B holds =SUM(A$1:An). I add Prefix to kAllWorkloads, and other files give it a name, its inputs, and an expected end value in CheckResult.

Sizes need care. Each total reads every row above it, so walking the ranges costs roughly n²/2. At 50,000 rows that cost is too large to be worth it, and 30,000 still shows it, so Prefix gets 1,000, 10,000 and 30,000. The quick and WholeGrid rule comes first, so OSTREL_BENCH_SMALL=1 still caps Prefix at 1,000 and 10,000. BuildBottomUp is worse: typing a number near the top changes every total beneath it. That case returns only 1,000, and it has to be checked before the quick rule so it applies in every mode. The header comment needs the 30,000 size added. A test should pin the sums each Prefix size returns and check that the end cell matches the expected total.